Several test sources each declare their own pi constant with the same name in an anonymous namespace, and some also share helper names. When these sources end up compiled together in one translation unit, probably through a unity or jumbo build, the duplicate names clash and the tests do not build. The tests should build in that setup with the same values and the same expectations.

This file, the signal window tests, declares `constexpr double kPi = std::numbers::pi` in an anonymous namespace. The Hamming, Hann, Blackman and sine entries in `formulaCases` use it in captureless lambdas. An anonymous namespace is only private to its translation unit. If the pitch detector, oversampler, envelope computer and dynamics follower tests are merged into the same unit, each one's `kPi` becomes a redefinition. The same goes for the repeated `Text` and `Response` helpers and `kTwoPi`.

I could drop the constant and write `std::numbers::pi` inline, or move one shared pi into a common test header. But the oversampler and follower files spell the value as a literal rather than using `std::numbers`, and a shared header adds a dependency just for one number. The smallest change that keeps each file readable is a file-specific name. Here that is `kSignalWindowPi`, and the other files get matching prefixes. The value does not change, and captureless lambdas can still use a namespace-scope constexpr, so every formula gives the same results. No new test is needed. The existing formula cases should pass unchanged, and the real check is that the test sources compile together without name conflicts. I should also probably look through the other anonymous-namespace helpers in these files for any further name collisions.